When the linker writes a map file (.mp or .emp), a failure while writing or closing it goes unnoticed, and the link can look successful with a truncated or missing map. A map that cannot be created or completely written should be a fatal error, as it should for the listing.

Today write_map_file wraps open_file in an OutputStream, writes the header, the user and area definitions and the undefined-symbol report through map.get(), and then leaves the file to the destructor to close. Creation failure is presumably already fatal inside open_file. Write and close errors, though, such as a full disk or a failed flush, are lost because a destructor has nowhere to report them. The listing writer has the same gap, so I want one helper that both use.

I am switching to OutputFile::create(ctx.diag, ...) with the same base name, extension choice and mode. Then, after report_undefined_symbols, I add an explicit map.finish(ctx.diag) so the close happens at a point where errors can go to diagnostics. Putting the check in the destructor is the other option the code suggests, but that would either have to throw or hide the error. The header comment becomes "a file that cannot be made or written is fatal", and write_listing gets the same treatment. A test should force a write or close failure and check that it is reported as fatal.